With fractional display scaling, mapping between pointer positions and map coordinates is off by a fraction of a pixel. The error changes with where the map widget sits in the window. Clicks and hover should land exactly on what is drawn there, wherever the widget is placed.

Right now PixelAt adds PointerShift to the border-and-twips position, and TwipsX and TwipsY subtract it. PointerShift is OriginShift of the widget's corner in the window, scaled by devicePixelRatioF. So every conversion depends on the widget's position in the window and on the scale factor. The comment beside OriginShift says it exists so the map is painted from the nearest device pixel. That is a concern of painting, and it probably gets applied where the picture is drawn. Pointer events come in plain logical widget coordinates, so folding the same shift into the conversions probably counts it a second time, or applies it where it does not belong. That would explain an offset that changes only when the layout moves the widget.

I will keep OriginShift for painting and make the conversions pure widget-local arithmetic: kBorder plus twips divided by kTwipsPerPixel, and the inverse. PointerShift then has no use, so I drop it from the class declaration too. Any other callers still need a look. At whole-number ratios the shift is probably zero, so those cases should not change. A test should check that TwipsX(PixelAt(x, y).x()) returns x, and the same for y. It should also check that the result does not depend on the widget's offset in the window at a fractional ratio.